Searching addresses in the selection list feels sluggish with many matches. Nothing can be picked until the whole result is counted. The first rows should appear and be takeable right away. The status line should report the final count, or the "no record found / F6 new" hint, once every row has been read.

Today Suchen() opens q1 and calls q1->RecordCount() right away. It uses that count to set bNeu, to move focus to dbgAdr and to write the status text. Taking a count means reading every row first, so a long list blocks the form until it is all fetched. I want only the cheap decision now: bNeu from whether any row exists, and focus on dbgAdr when there is one. The status text then waits for the last row through a callback tied to panStatus, so it lives no longer than the form. That matches what the dog and litter lists do. The empty case still shows the "keinen Satz gefunden. F6 - neu anlegen" text, because the callback gets count 0.

A test should fill ten thousand extra addresses. While q1 is still fetching, the status should still read "Suche begonnen…" and Return should take the first row (adrnr 14). Afterwards it should wait for "10004 Sätze gefunden. F6 - korrigieren".